The standard migration form's tests cover opening it from the menu, its captions and options, pasting into the grid, and the export, SYSPDV and process buttons. The product import from its own button has no test yet. Nothing checks that the grid's rows and the ticked boxes really reach the run, or that clean mode asks before deleting, with No as the default and a No changing nothing. Nothing checks the report window, the backup and its restore command, or the error list after a run. A regression there would lose or wipe a customer's catalogue without any test failing.

The fixture opens the form through `FrmMenu::abreFormulario("cmdImportaProduto")`. It records message boxes into `caixas` and opened files into `abertos`, and it notes when the program is told to end. Its `janelaTexto` hook pushes text into `caixas` along with the message boxes, and it ignores the folder argument. There is no hook for `pergunta`. So a test of the product import could not answer the clean-mode confirmation, could not tell the report window from the plain message boxes, and could not see which folder the report is offered in. I'll add a `pergunta` hook that records the question, answers from a `resposta` flag (true by default), and checks that the default button is `Padrao::Nao`. Any question that wipes data should default to No. `janelaTexto` will go into separate `janelas` and `pastas` vectors. The existing spreadsheet test then needs one more check: no report window appears when the source database is missing.

The file also carries its own copy of the `controle` template, which finds a named child or throws with its name. The clients and ZUV-to-ZUV product form tests carry the same copy, and they are moving to a shared `qt::controle`, so I'll use that here too. Its support header probably has to be included, and I still need to check that. I'm also pulling in gmock for `MatchesRegex`, `HasSubstr`, `StartsWith` and `ContainsRegex`, because the report has parts that vary: the product count, the backup's timestamp, and the database path.

The new test ticks `chkExcel` so the grid is the source. It pastes a heading row and three products, one with "caro" as its sale price, then ticks `chkTodos` and checks that `chkEstoque` followed. Then it picks `optLimpaBase`. Before the first `cmdProd` click I read the count of `produtoestoque` rows, so the question and the report can be matched against it. The first click answers No. I expect exactly one question, of the form "Limpa Base de Produtos ( Nova Migração ): N produtos, M itens de estoque, … serão excluídos de <path>. Continuar?". I also expect the stock count unchanged, no ending, and no window or box.

The second click answers Yes. Right after the click, while the operation may still be running, I paste "Outro nome" into a cell. The run should work on its own copy of the cells, so that edit must not show up in the result. That is the reason to paste before `aguardaOperacao` and not after. After the run I expect the boxes "Fim Importação" and "FIM", the program ending, and exactly one report window. The window starts with the operation, the database, "grade do formulário" as the origin and the form's name in the options. It gives counts of 2 imported, 0 updated, M deleted and 1 with an error, a PRODUTOESTOQUE line, and the failed row as "Linha 3 de produto.xlsx" with the message that "CARO" is not a number. It ends with a backup under the data folder's `copias` and an `importadorzuv restaurar` command with quoted paths. The folder offered should be the data folder's `relatorios`.

The edge cases that matter are these. The bad row is reported under its spreadsheet line, 3, in the window, but under "Linha Excel: 2" in `txtProdErro`, and both belong in the test. Text is uppercased and loses its accents, so "Café Moído 500g" is stored as "CAFE MOIDO 500G". `txtRegistro` ends at "5". The final query keeps to the pasted barcodes and checks the descriptions, prices and stock of the two good rows.

The helpers for test spreadsheets and the product heading lists are also being consolidated elsewhere. This test only pastes text, so it does not depend on them, but the build needs a look to make sure everything still links.